Today an automatic relaunch after a crash is recorded exactly like a user's own launch, so the dashboard can't tell them apart. Each recovered event from the relaunch should carry the pid it found, and the dashboard should label it "Auto-recovered" while a user's launch reads "Manual launch".

Right now handleRelaunch in AgentLifecycleWatcher records the recovered event type with no details. Only the log line gets the pid. A user's launch also records recovered without details, so both events look the same once stored. I'll pass "pid=%1" with outcome.pid as the details. That adds information, which I prefer over adding a new event type. It also gives the dashboard an easy way to tell them apart: an empty details field on recovered means the user launched it. DashboardModel::eventText then needs to map an empty-details recovered to the evDetailUserLaunch text, and the model tests flip the bare recovered expectation to "Manual launch".

In the end-to-end crash test, every loop that recovers should find a recovered event in recentEvents whose details equal "pid=" plus the pid waitForNewWatchedPid returned. That ties the recorded pid to the one the scan actually watches.